The test helper that stands in for the login window spells its routing name and the message names ("login_window", "listen_response", "recv_success") as bare string literals. It also waits a fixed fifteen seconds for an answer. If a name changes in production, the fake quietly stops matching. The fake should follow the shared message definitions the real components use, and its wait should use the suite's common limit.

Today fake_login_window registers itself under the literal "login_window". Its on_message ignores anything whose "msg" isn't the literal "listen_response". It records the param and replies "recv_success" to the sender. The real login_window and qr_status_listener are moving to named constants in messages headers: login_window_msg::routing_name and recv_success, and qr_status_listener_msg::listen_response. The fake should take those same constants. Then a rename or typo can't split the fake from the code it imitates, and every side reads from one place. I include messages/login_window.h and messages/qr_status_listener.h and swap each literal for its constant. The comparisons and the reply flow stay the same.

wait_answer's default is a hardcoded std::chrono::seconds(15). The listener tests now use test_support::wait_limit(), so I use that as the default here too, to keep one knob for hang limits. Callers that pass an explicit limit are unaffected. The "timed out" sentinel stays. The existing QR listener tests should still pass. That shows the fake still answers the listener's listen_response with recv_success under the shared names.